Several tests and benchmarks each hand-roll the same setup. They take the sample meeting and pad its items to a wanted count. They create a Word application on a fake clipboard and type the agenda with strict steps. The copies differ only in small ways, so they drift and are tedious to touch. I want a single shared way in the test support code to get a typed sample agenda with a given number of rows, used everywhere this setup appears.

In this export test, `saveAgenda` takes the `TestServices` object only so it can build the application on `t.clipboard`. It copies `entry::sampleMeeting()` and appends items alternating between the first two until it reaches `items`. Then it creates the app, runs `TypeAgenda` under `app::StrictSteps`, saves the document into the temp folder, closes it without saving changes and quits. The other suites repeat the same padding loop and the same app/doc struct under names like `Agenda`, `Built` and `Typed`. I'll put two things in a support header: a `sampleWithItems(int)` helper for the padding, and a `TypedAgenda` struct that owns its clipboard, app and doc and types a given meeting in its constructor. Each suite then inherits from it, aliases it or constructs it directly. I'm not using a single factory that returns the already-typed pages, because callers need different things after typing: `Repaginate`, layout access, a model accessor, or SaveAs.

The main edge case is that `saveAgenda` used to type through `t.clipboard`, and after the change the typing goes through the agenda's own clipboard. That needs a look: typing or saving must not leave anything on the shared services clipboard that the test later checks. The test asserts the clipboard keeps its content, so that matters. `saveAgenda` no longer needs `t`, so both call sites drop the argument. The existing slot-reuse and page-splitting assertions should still pass unchanged. That is the pin that the shared setup builds the same document as before.